The companion order module can send commands 9 (sangria, a cash withdrawal) and 10 (suprimento, a cash supply), but this till always refuses them with "Comando 9/10 não disponível neste terminal". The till should carry them out itself when asked, with no operator present. It should apply the same checks, printing and recording as when an operator uses the withdrawal or supply window. The module's answer should be "done" only when the movement was actually recorded. Otherwise the answer should give the reason: a refusal, a bad amount, a database error or a printer failure. This lets the module manage cash movements reliably.

Today the module's command dispatcher throws "Comando %1 não disponível neste terminal" for 9 and 10. In this registry, sangria is reached only through a keyboard command that asks for a supervisor and then opens TfrmSangria modally. No path takes an amount and a reason from elsewhere and records the movement without someone clicking through the window.

I do not want to write a second withdrawal or supply routine that inserts rows directly. TfrmSangria and TfrmSuprimento already hold the validation, the payment-form choice, the printing and its retry question, and the recording. Duplicating that would drift. So I drive the real windows: construct each on the sale screen's database, show it, set ed_valor and edt_retirada, and call bt_okClick as a click would. The sale module cannot depend on backoffice, so it only declares the MovimentoCaixaModulo signature and asks janelasVenda() for an answer. When no answer is registered, the command keeps its "não disponível" error. Here, registrarJanelasBackoffice registers movimentoDoModulo with j.responde. The dispatcher also refuses with "Venda Aberta!" when the keyboard rules would forbid the command during an open sale, so my function need not check that.

Nobody is at the till, so every message box must be answered without blocking. A ScriptedDialogService that lives for the whole call answers questions No and records each call. Afterwards I read the window's result(). If the window was not accepted, it probably said why through a dialog, and I take the first recorded text as the refusal. If it was accepted but a YesNo question was asked, that is the printer's retry prompt answered No. The comment I am writing says that case closes the window unrecorded. I strip the "\r\nDeseja tentar outra vez?" tail and simplify the text before returning it. A window that was not accepted and left no message falls back to "Operação não realizada". An accepted window with no question returns empty, which means recorded.

Edge cases. The spin box may clamp or round an amount outside its range or precision, silently recording a different sum. So I read the value back after setting it. If it differs by more than 0.001, I answer "Valor inválido : '%1'" with two decimals before clicking OK. The supply window needs a payment form selected, so when list_Forma has rows I select row 0 both as current and as selected. An empty list is left to the window's own refusal. A DatabaseError thrown from inside the windows is caught, logged through registraLog with a "Sangria: " or "Suprimento: " prefix, and its message returned. That gives the module an answer instead of letting the exception escape the command loop.

Other pieces move with this. The module header gains the MovimentoCaixaModulo declaration. The dispatcher's cases 9 and 10 parse the movement and call the registered answer, turning a non-empty result into an ErroComando. Includes for the scripted dialog service, the error types, the widget headers and cmath come in here.

Tests should pin down several things: a withdrawal and a supply that are recorded and answered empty; a refusal whose text reaches the module; a printer failure that leaves nothing recorded and is answered with the failure text, without the retry suffix; an amount the spin box cannot hold, answered "Valor inválido"; and the command still refused when no answer is registered or a sale is open.